The sources no longer match the style the project now wants. Many lines run past the narrower column limit, short `if` bodies and whole function bodies sit on the same line as their condition or signature, and in the headers the project's own angle-bracket includes are sorted apart from the other library includes. The result is that reformatting any file produces noise unrelated to the real edit. The code should be brought in line with the new style so that formatting the tree changes nothing. Behaviour and every user-visible message must stay exactly as they are.

This file holds the Backend implementation: `create`, `run`, `quit`, window lookup, `open_window`, and the automation callbacks. Its logic is fine. What doesn't fit is the layout. Several signatures and calls are longer than the column limit we now use. Early-exit checks are written as one-liners, such as `if (windows().empty()) return;` and `if (!folders) return Error{...}`. `Backend::quit` has its whole body on the signature line. The header and the other sources I'm touching have the same habits. In the header, `<zenvel/result.h>` is also kept in a separate block from `<webkit2/webkit2.h>`.

The cause is simply that the style rules have changed and the code was never rerun through the formatter. I want the formatter to be the single authority here, so I'll apply it to the whole file and not hand-edit only the worst lines. A partial hand fix would leave the next person's edits carrying unrelated reflows. It would also keep the inconsistency alive: some `if` bodies broken onto their own lines, others not.

The new rules, as I apply them, go like this. Every `if` body moves to its own line, even when it would fit. Out-of-class function definitions such as `Backend::quit` get expanded bodies. Inline members in the header, like `set_page_scripts`, also get expanded bodies. Over-long argument lists wrap, either after the open parenthesis or aligned under the first argument. The range-for in `run()` that calls `open_window` keeps its one-line body, so short loops are evidently still allowed. Header comments are rewrapped to the limit as well. Include regrouping puts the project's angle-bracket header next to the WebKit one, ahead of the standard library block.

The one place needing real care is the "cannot open a display" error in `create`. That string literal is too long for a single line, so the formatter splits it into adjacent literals at a different point. I have to confirm that the pieces still concatenate to exactly the same text, including the space after "DISPLAY or", the "WAYLAND_DISPLAY); " segment, and the closing "run it under xvfb-run". Any change there would alter a message users see. Beyond that, nothing semantic should move. Control flow, signal names such as "automation-started", "create-web-view" and "close", and the argument order in `emplace_back` and the WebKit calls must all stay identical. For GObject-style varargs calls like `webkit_website_data_manager_new`, I'll check that the trailing `nullptr` sentinel is still in place after rewrapping.

The same pass has to cover the header that declares Backend, the web view source, and the application source. Otherwise the tree is only half converted. Other files in the project probably need the same treatment too. I'll run the formatter over the whole source set rather than picking files, then look over anything it touches that I didn't expect.

No behavioural test is affected, since no logic changes. What I'd pin down is this. The project builds cleanly. The existing tests pass unchanged. A second formatter run over the tree reports no further edits. If there is a test that checks the no-display error text, it is the right guard for the split literal, and it should keep passing without any change to its expected string.